When the settings file is damaged, the program quietly falls back to default settings. The user never learns why their settings are gone, and the bad file is later overwritten. Instead, the program should tell the user once, after the main window is up. The message should say what went wrong and where the old file was kept. If the old file could not be kept, it should say the file will be replaced.

Today the config loader catches any parse failure, logs "Error loading config", and uses the defaults. Nothing reaches the user, and the next save overwrites the file. The loader is being reworked. A file that cannot be read at the moment, such as one that is refused or lacks permission, is left alone. A file that reads but is not a JSON object is recorded as damaged and is moved aside through damaged_file::set_aside. The path it was moved to is kept, or left empty if the rename fails. The loader exposes this as damaged(), and the record can describe its own problem().

In MainWindow I need to surface this to the user. If I show a modal dialog inside the constructor, it appears before the window exists and runs while the window is still being built. So I schedule it with QTimer::singleShot(0) and route it through prompts().warning. That route is what lets a test script the prompt. The message needs two wordings: one names the kept file, and the other names the config path that will be replaced when a setting changes. Both use native separators. The test should check three cases. A damaged file gives exactly one warning, and only after show and event processing. That warning names the problem and the moved-aside path, and the moved-aside file exists. A missing file and a sound file give no warning.